Windows and message boxes can end up partly off screen. A centred form larger than the desktop loses its title bar, and a message box placed at given coordinates, or with many buttons or long text, can push its buttons out of reach. Every form should stay usable within the desktop's work area.

Right now TForm::PrepareFirstShow centres a poScreenCenter form by asking Qt's primary screen for its availableGeometry directly. The message box code only knows Screen().Width() and Height(), and it places and sizes the box without knowing where the desktop panels are. I don't want QScreen calls spread across the form and dialog code, so TScreen should report the work area in the layer's coordinates. WorkArea() covers the primary monitor. WorkAreaAt(point) covers the monitor holding a point, because a box positioned at caller coordinates may sit on a secondary monitor.

Both go through one helper. It falls back to the primary screen when screenAt finds nothing, and to a fixed 640×480 rectangle when there is no screen at all, as under a headless run. Both also call EnsureQtApplication first. Callers then clamp with KeptWithin, so an oversized form keeps its top-left in view. Tests should pin down the centring, the clamping of an oversized form, and the fallback for a point outside every monitor.